The core library keeps process-wide state: a registry, never destroyed, that shares one decoded original between everyone asking for the same capture bytes. That sharing exists only so the popup and the editor showing one capture hold one image. It is an application concern, not image processing, and the core should stay free of it. I want the sharing to live with the library's visible-image code, and it should behave exactly as before. Its refusals must match those of decoding from bytes directly, including when the same original is already held by another window.

Today coeur::original_partage sits next to original_depuis_octets in the core. It calls verifier_origine first. It then looks up a static, leaked Registre, a mutex-guarded map from the origin's SHA-256 to weak_ptr, and prunes expired entries on each call. On a miss it calls decoder_png itself and builds the OriginalCharge by hand. That duplicates what original_depuis_octets already does. The only caller in this file is rendre_image_visible, and its comment already says the original is shared with the editor. So the sharing serves the windows of the library, not the core.

I'll move it into the visible-image file as a plain function beside rendre_image_visible, outside the anonymous namespace, declared in the visible.hpp header with a comment about the popup and the editor. The core then loses its map, memory and mutex includes, the declaration and the test. On a miss, I'll call coeur::original_depuis_octets instead of decoder_png. Refusals on that path then come straight from that function, and any check it makes beyond the fingerprint comes along with it. On a hit, I still have to run verifier_origine before handing back the held original. Bytes that fail the SHA-256 check must be refused even while a matching original is alive. Skipping the check would hand a valid image to wrong bytes. Bytes that pass the check are that original's bytes, so returning the held one is correct. I do the lookup under the lock and the verification outside it, so hashing doesn't block other threads.

The race stays as it was. Two threads can both miss and both decode. Under the second lock, whichever finds place.lock() alive returns that one and drops its own copy. The registry stays leaked on purpose, so threads still running at exit don't touch a destroyed mutex. Nothing is retained once every holder lets go, because entries are weak. The call in rendre_image_visible just drops the coeur:: prefix. Other callers, probably in the editor, still need a look.

The test moves to the visible tests and uses une_capture images. It should check four things. The same bytes give the identical pointer while held. Different bytes give their own original. Releasing every holder expires the entry, and asking again decodes afresh. Mismatched or undecodable bytes are refused with exactly the error of original_depuis_octets, also while the origin's original is still held.